When a database file is opened, nothing tells other programs that it is in use, so a backup, restore or another copy of the program can touch it while it is open. The file should be marked as in use for as long as a connection has it open, and the mark should be dropped when the connection closes.

Today Connection::open checks that the path exists and is a file. It then probes the header twice, each time opening the file on its own: isJetFile for Access and hasSqliteHeader for SQLite. After that it hands the path to the Jet reader or to sqlite3. Nothing held by the connection marks the file, so close leaves no trace either. I want the connection to keep a FileUse mark for the whole time it is open. I will take the mark with FileUse::share before the header is read and read the first 20 bytes through that mark. That way the Jet test and the "SQLite format 3\0" test share one read and the mark is taken before any probing.

The header code then becomes a prefix check, and jet::isJetHeader has to take bytes. The mark should be moved into use_ only once the handle is set, on both the Jet path and the SQLite path, so that a failed open drops it. close() resets it. use_ is a shared_ptr<void>, which keeps the header free of FileUse. Tests should pin down that the mark exists while a connection is open, for both a Jet file and a SQLite file, and that it is gone after close and after a failed open.